The tool's parts disagree on what Q3VBOARD names. Opening the simulated board device and the HCL transport take only the first character, so "10" means board 1. RESET parses the whole value, calls "10" invalid and assumes board 0. Every part should read the variable the same way, so that RESET, the transport and the device open always agree on the current board.

There are three hand-written readers of Q3VBOARD today. In this file, `SelectedBoard` takes the first character when it lies in '0' up to `'0' + board::kBoardCount` (exclusive), and gives 0 otherwise. The HCL `ReadBoardNumber` does the same but hardcodes '7'. RESET's `CurrentBoard` parses the whole string as a decimal number and rejects anything above `kMaxBoard`. So a value like "10" selects board 1 for the device and the lock, while RESET reports it invalid and works with 0. The hardcoded 7 can also drift from the board count. I'll put the rule in one shared reader in common/BoardSelection.h. It returns the board, whether the text actually named one, and the text itself, so RESET can still print its warning. Device open and HCL just take `.Board`, and the `<cstdlib>` include goes from both files.

In RESET, `kMaxBoard` should come from the shared board count rather than a literal 7. RESET also has to write the variable even when the typed number equals the current board. Otherwise "10" would stay in place after "reset usb 1", and the variable would not hold exactly the digit typed. `oxHclBoardSelectionChanged` then runs every time. Tests should pin these cases: unset or empty gives board 0 everywhere; "3" gives board 3; "10" gives board 1 in device open, in HCL and in RESET with no warning; "8" or "x" gives board 0, with RESET printing "Invalid board number" and "Assume board number 0". An absent board number must still fail the open with ENODEV.